The standard output writer carries its own copy of the loop that keeps writing until every byte is out, and its own way of turning a QFile failure into a FileError. The file system writer already does both. Two copies can drift apart. Standard output should report errors and short writes exactly as saved files do.

Today StandardOutputWriter::open builds a FileError from m_file.error() and m_file.errorString() inline. Its write method loops on m_file.write over the remaining bytes. It stops with that same inline error when a write returns zero or less, and otherwise advances the offset. The file system source has identical helpers, errorOf and writeAll, but they sit in an anonymous namespace, so this file cannot reach them. I will take them out of the anonymous namespace, declare them in a shared platform header (FileWrites.h), and have the standard output writer include it and call errorOf in open and writeAll in write.

I am not writing a new helper of my own, because that would just bring back a third copy. Behaviour should not change, since the loop and the error construction are the same. A short write still continues, and a zero or negative result still reports the device's error. commit stays a no-op. A test should check that a write failure on stdout gives the same code and description as a failed file save.